When File → Open reading… is pointed at a file far larger than any reading could be, the window seems to read the whole thing before it says it cannot open it. With a big enough file that means a long freeze before the warning. A file that is obviously too large should be refused at once, with the usual warning and the window left exactly as it was. The menu tests also need to follow the window's new block type and its new value table, and should cover this oversized-file case.

The current test, files(), does two jobs in one data table. Each row feeds bytes to reading_from_json and checks the error code and the value bits. It then writes the same bytes to a file and opens it through the menu, over a window that already shows a block. The blocks are ReadingBlocks, pairs read through .first and .second. The window state is collected by walking table_block_data as a QTableWidget with item(row, 0)->text().

Two things push this test to change. First, the window's blocks now come as QVector<Block>, with name and values fields. The value table is a QTableView, so there are no items to walk, and the shared table_texts helper from valuetable.h reads it instead. bits(), written(), window_state() and the read_reopen_report fixtures must all follow. Second, nothing checks what happens with an enormous file. If the open path reads everything and only then parses, an oversized file costs a full read before the refusal. The menu needs a case for that.

I would rather not keep the parser rows here. The special-value, Cyrillic, 65535-value, wrong-type, bad-value and too-many rows test reading_from_json itself. Running each one through a real MainWindow and a file dialog adds nothing, and it ties parser coverage to the UI. They probably belong in the reading file's own tests. I still need to check that they live on there, so nothing is lost. What stays here is open_through_the_menu, with three rows. A good reading mixes a Cyrillic name, NaN, -inf and an empty block. A file cut short at 60 bytes is not a reading. The third row is a valid reading grown to MaxReadingFileBytes + 1 bytes. The file() and write() helpers then have no users, so they go, and the file is written inline with QFile so it can be resized.

For the big file I use QFile::resize rather than writing that many bytes. That keeps setup cheap, and on most file systems the extra space stays sparse. Its content after the JSON is zeros, so even a full read would end in a parse failure. The only thing that tells an early refusal apart is time. I wrap the trigger in a QElapsedTimer and require it to stay under 5000 ms, printing the elapsed value on failure. The bound is loose on purpose, so a slow CI machine does not trip it, while a full read of the oversized file probably would.

A row is refused when its expected blocks are empty. That is fine for these three rows, but it means a legitimate reading with no blocks cannot sit in this table. That case belongs with the parser tests anyway. The chooser is driven with out.fileName(), so the path matches the file just written.

For refused rows the test should hold several things. The dialog opens in the folder with the "(*.json)" filter. The message box reads "Не удалось открыть файл показаний." with a Warning icon and has a parent. window_state is unchanged, meaning title, list, blocks, table texts and the export actions. The refusal comes within the time bound. For the good reading, the test checks the blocks bit for bit, the list names in order, no current item, and the window title carrying the file name.